When the OS reports the box's port at one open but not at another (wine's Plug and Play tree never tells one), reopening after a reset refuses the box with "not this box", even though it is the only one of its model with that serial number. It should be taken back, and a twin on another port must still never be taken.

Today the header keeps only m_box, recorded at the first Open, and every later open in WaitReopen accepts only a node that SameBox matches. SameBox ignores the serial number whenever a port is present. So if the first open learned a port and a later open finds none, or the reverse, the identities never match and the reopen fails. I don't want to drop the port check, because it is what keeps a twin with the same serial number from passing for the box. I also don't want to trust the serial number blindly. It can stand in for a port only while no other box of the model has ever shared it. So I'm adding m_boxFound and m_serialTellsBox next to m_box.

In OpenHandles the flag starts true at the first successful open. After that it is ANDed with each open's serialUnique, and it is passed on as the serialTellsBox option. I'm also updating the comments on m_box and GetBoxIdentity. A port that only a later open tells is kept from then on, so once it is known a twin on another port cannot pass for the box by its serial number.

A test should check that an expected port with none found is refused unless serialTellsBox is set.